The track view class is called TrackViewDialog, but it is not a dialog. It is a plain QWidget created with the Qt::Window flag: a separate window owned by the main dialog, raised with Ctrl+T or the "Track view" button. The name suggests modal dialog behaviour the class does not have, and it sits badly beside real dialogs such as PointDetailsDialog. Give the class a name that says it is a window, with no change to how it behaves.

The class derives from QWidget and its constructor passes Qt::Window to the base. So it lives as a top-level window beside the main dialog, not as a QDialog, and nothing about it runs modally. AttachTrackView creates it with the dialog as owner. It wires the selection panel, the list and the pointPicked signal, and it hooks up ShowView to a Ctrl+T shortcut on the dialog and to the trackViewButton. A second Ctrl+T shortcut on the view brings the dialog back to the front. None of that is dialog behaviour, so the name TrackViewDialog misleads readers. I will rename the class to TrackViewWindow. The other choice the code suggests is to make it a real QDialog. I am not taking that, because it would change window behaviour, and the view is meant to stay open beside the list.

This is a pure rename. The object name "trackView", the window title, the settings placement and every connection stay as they are. Every place that names the type has to change in the same step: the class declaration, its constructor and destructor, and all the member definitions. That includes the pointer-to-member connections such as &TrackViewDialog::Pick and SelectionChanged, the forward declarations in the attach header and the main dialog header, and the trackView() accessor with its member. The map tests build the view directly and connect to pointPicked, so they need the new name too. They should then pass unchanged; if they still compile and run, that is enough proof that behaviour held. Afterwards I will grep for any leftover "TrackViewDialog" in comments or other sources.